The calculation block's output ignores its result type. A block set to integer still publishes a fractional real value after a float operator, and a float block's integer field can disagree with its real field. Both fields should carry the result converted to the block's type.

Right now takeInteger writes the raw int32 into output_.integer and its float cast into output_.real. takeFloat writes the kept floatResult_ into output_.real and its truncation into output_.integer. Neither looks at resultType_. So an Integer block running "sqrt" publishes something like 1.414 as its real value. A Float block fed a large integer result publishes an integer field that is not what its real field, rounded to float, says. The header claims the output is converted to the block's result type, but nothing does that conversion.

I'll route both paths through one helper, publish(double). For Integer it truncates first and derives real from that integer. For Float it rounds to float first and truncates that, so the two fields always agree. NaN handling stays in takeFloat, which still passes floatResult_, so NaN never reaches publish.

integerResult_ is only ever written. Integer operators saturate rather than fail, so there is no previous integer result to repeat. I'll drop it, update start(), and rewrite the header comments.

Tests should pin down three cases. An Integer block running a float operator must give a whole-number real. A Float block with an integer result beyond float precision must have an integer field equal to the truncated float. A domain error must still repeat the prior output.